The connection list's test helpers can only build IPv4 TCP and UDP entries, and their merge options cannot say whether IPv6 connections are shown. The merge now gives IPv6 entries rows of their own ("TCPv6"/"UDPv6"), and that needs testing. Tests should be able to build IPv6 entries and turn IPv6 display on or off. Existing tests should keep working unchanged.

Today the shared test header has `Options(bool show_local)`, which builds a `ListMergeOptions` from `show_local`, `kSystemDesc` and `kIdleDesc`. It also has `Tcp` and `Udp` builders, and `Udp` delegates to `Tcp` with empty remote fields. None of these set `File_Rec::IPv6`. `ListMergeOptions` probably gains a fourth member for showing IPv6 that needs checking. So I give `Options` a second parameter, `show_ipv6`, and pass it as that member. Defaulting it to true keeps every existing `Options(show_local)` call compiling and keeps IPv6 rows visible there.

For the entries, I add `Tcp6` and `Udp6`. Each calls the IPv4 builder and sets `IPv6 = true`, so the other fields cannot drift from the IPv4 ones. The tests need to pin down four things. IPv6 rows get their own protocol text. Entries of both families with identical address and port text must not claim each other's rows. An IPv6 `::1` to `::1` pair follows the loopback option. Hiding IPv6 drops those entries, their rows and programs that only have IPv6 connections from the counts. The randomized sequence can then mix in IPv6 entries, including some with IPv4 text, and toggle the option.